Two GUI test fixtures each carry their own copy of the same helpers: one reads the list view's first three columns into "a|b|c" strings, the other right-clicks the list and picks a popup-menu item with the mouse. The copies have already drifted, since only one waits for the menu to close. I want both fixtures to use one shared version so they behave the same and a fix lands in one place.

Right now this fixture's `rows()` walks `form->ListView1->model()` and joins columns 0, 1 and 2 of each row with '|'. `popupCommand()` builds a `QContextMenuEvent` at (5, 5) in the viewport, sends it, verifies `form->PopupMenu1` is visible and clicks the action's centre. The other fixture has the same code, but its `popupCommand` also does `QTRY_VERIFY(!menu->isVisible())` afterwards and this one does not. That is exactly the drift I want to stop.

I'll put both helpers in a shared test header, `windowdriving.h`, as `listRows(model)` and `choosePopupItem(viewport, menu, action)`. Each fixture keeps its own `rows()` and `popupCommand()` as one-line forwarders, so no test body changes. Passing the viewport and menu in, rather than a form, keeps the helper independent of any one form class. The shared popup helper should keep the wait for the menu to close, since a test that acts right after the click may otherwise race the closing menu. For this fixture that is a small gain in strictness, not a change in meaning. One thing to check is that `QVERIFY` inside a void helper only returns from the helper, so the helper probably needs its own early-out when the menu never appears. Nothing else here uses `QContextMenuEvent` any more, so its include goes.

No new test is needed. The existing tests compare `rows()` against fixed "x|y|z" strings and drive the popup menu, so they pin down that the shared versions produce the same text and still reach the chosen action.